Tabbing from a hyperlink in an HTML page does not reliably move to the form controls next to it, especially now that control windows are made only when first needed. Keyboard users should be able to Tab from a focused link straight to the nearby form fields, in page order.

When the pointer or focus enters a link, TFontObj::LinkEnter only marks the link active through SetActiveOnLink and fires the document's ControlEnterEvent. Form controls no longer always own a window. They reserve a tab place in the panel, and their window is made later in GetTheControl. Because of that, the focus chain from the link's TabControl to the neighbouring controls is probably not set up. The document already sets the page's first and last tab ends in ActivateFormTabbing, using the TabPlaces helpers. The missing piece is the link's own position among the reserved places.

I plan to call htmlwindows::MakeTabNeighbours(doc->PPanel, TabControl) in LinkEnter, guarded by Document() being non-null. I'll put it before the event fires, so any handler already sees a correct tab order. I still need to check what the helper does when TabControl is null or PPanel is missing. A test should focus a link between two not-yet-made controls, press Tab and Shift+Tab, and confirm that the right neighbour gets focus and its window is made.